Several places each carry their own private helper that makes sure a folder path ends in "/". The copies do not agree on what an empty path becomes. I want one shared behaviour that every caller uses, and I want the path tests to pin that behaviour down.

Today the unpacker, the installer builder's command line, the disc code and the platform user-folder code each define a static `with_slash`. Most leave an empty string empty. The platform copy tests `s.empty() || s.back() != '/'`, so it turns "" into "/". The unpacker's copy also runs `path_full` first. I will put one function next to `path_full` in the path utilities and keep empty as empty, which is what most callers expect. `dvd_runs_from_disc`, for example, treats an empty disc as "no disc". The unpacker will call `path_full` itself before adding the slash.

The platform callers mostly pass absolute paths or "/tmp". Where `home_folder()` could probably yield an empty `pw_dir`, the result would now stay relative, so that caller still needs a look. In the file-and-folder-parts test, each case gets a column for the slashed form: "a/b/c" becomes "a/b/c/", "a/" stays "a/", "/abc" becomes "/abc/", and "" stays "".